Starting Marquell while a running instance is shutting down can go wrong. When several starts arrive during that shutdown, one becomes the next host, but the others keep waiting for a lock that the new host now holds, and they fail with "still shutting down". Their URLs are lost. A start that gave up on a host that did not answer can still have its URL acted on later, so a retry opens it twice. Every start should be heard exactly once.

Some error messages are also vague. A symbolic link or a plain file where a folder should be is not named clearly. Long URL lists are refused even when no running host has to receive them.

Today `claim` loops between `tryLock` and `handOffOnce`. When the host answers that it is terminating, the start drops into an inner loop that only tries the lock until `timeouts.shutdown` runs out. That works for a single start. With several starts, though, the first one to get the lock binds a fresh socket and becomes host, and the rest keep polling a lock they will never get. They then fail with "Marquell is still shutting down", and their URLs go nowhere. The fix is to fold the terminating case into the main loop. Once `shutdownBy` is set, the start keeps trying the lock, and it also hands over again.

I don't want to open a connection every 2 ms to the old host, which keeps answering "terminating". So each attempt records what sits at the socket path: device, inode and change time, taken from `lstat`. A node that differs from the last attempt means a new host has bound, so I hand over to it right away. The same node is retried only every 250 ms, in case the termination was cancelled. While terminating, each attempt gets its own answer deadline of now plus `timeouts.answer`, rather than the original `answerBy`, so a long shutdown does not starve the later handoff. Unreachable is tolerated while shutting down. No answer and refusal still fail at once.

The second problem is duplicates. A start can write its whole message to a host that is stopped, time out, report "does not answer", and close. When the host resumes, `serve` would still deliver that message, so the user's retry opens the URL a second time. Before delivering, under the acceptance lock, I poll the connection for `POLLRDHUP` or hangup. A peer that has closed has given up, so its message is dropped. This matches the promise the start already makes to its user. The `Delivery` comment in the header needs a sentence saying so.

The size limit should only apply to handing over. A start that becomes host takes its URLs as launch URLs, so the message-size check now sits after a failed `tryLock`. `defaultRuntimeFolder` currently guesses with `strlen(runtime) <= 64`. Since every socket name has the same length, I can instead ask `fitsSocketAddress(socketPath(folder, ""))` and fall back to `/tmp/marquell-<uid>` otherwise. In `becomeHost` I set the mode with `fchmod` on the socket before `bind`, rather than `chmod` on the path afterwards. The node is then created with the owner-only mode, less the umask, and no mode is ever changed by path.

For the messages, `prepareRuntimeFolder` should only build parents when nothing is at the path. I `lstat` after a failed `mkdir`, and only an ENOENT there leads to `createDirectories`. If the `O_NOFOLLOW` open fails, I report "is a symbolic link" when `lstat` says so, "is not a folder" for ENOTDIR, and otherwise the real errno. `errno` has to be saved before the second `lstat`. The library folder gets the same treatment: when creation fails and something that is not a directory is there, the message says "is not a folder".

The tests should pin down two things. First, five starts launched while a host is terminating: exactly one becomes host, the others exit cleanly, and the new host hears each URL once. A final URL sent after all of them then shows that nothing was heard twice. Second, a claim with a 200 ms answer timeout against a host stopped with SIGSTOP fails with the "does not answer" message. After SIGCONT, a retry of the same URL is heard once.